Batch writing of pictures to a folder honours only the auto-rotate setting from the command line. The other viewing options a user gives are ignored, so the written files can differ from what the viewer shows for the same options. Batch writes should apply the same view options as the viewer, and should be callable without building a full command-line options object.

RunBatchWrite takes the whole CommandLineOptions. From it, it reads the write options, the list of paths and autoRotate. The configure lambda runs Configure with the write options and folder, then copies only m_autoRotate onto the view. Every other view setting is dropped. The same lambda configures the first view and probably each later part of a long slide list, so all parts share the gap. The cause is that autoRotate was wired in by hand as a single field.

I will change the signature to take the WriteOptions, a ViewOptions and the path vector on their own. Then configure can call ApplyOptions(v, viewOptions) before Configure, and Configure still has the last word on anything write-specific. This is better than adding more fields one at a time, and it matches RunScript, which now takes an options struct with designated initialisers such as speed and autoRotate. Every caller of RunBatchWrite has to be updated. The ViewOptions definition and the ApplyOptions order need a look. A test should write with autoRotate on and off and check the output sizes, and should check that some other view option also reaches the written files.